Activity events posted from worker threads reach the engine late and cost too much under load. Each event takes its own queued hop through the bus and then another into the engine, so a worker's event is handled two event-loop turns after it is posted. A large burst turns into thousands of separate queued calls. Each activity change also copies the whole activity list, and each toast re-sorts the whole queue. Events should be handled one turn after they are posted, in posting order, whether they come from a worker or from the main thread, and bursts should stay cheap.

Right now `start()` connects `EventBus::events` to `handle` with `Qt::QueuedConnection`. On the main thread, `EventBus::post` emits at once, and the queued connection delays handling by one turn. That part is correct. From a worker, `post` first queues a lambda onto the bus's thread that emits later. The engine's queued connection then adds a second hop. So worker events arrive two turns late, and a burst of N events costs 2N queued calls. Inside `handle`, every start, update or end copies `m_activities` into a local list, edits it and passes it to `setActivities`. `enqueue` likewise copies `m_toastQueue`, appends, and runs `std::stable_sort` on every toast.

The fix has to work on both sides. In the bus, worker posts should go into a mutex-guarded pending vector. Only the post that finds the vector empty schedules a single queued `sendPending`. `sendPending` swaps the batch out under the lock and emits each event, so a burst costs one hop. While it emits, the bus sets a flag, `isSendingDeferred()`. That lets a subscriber tell an event that has already waited a turn apart from one posted just now. A main-thread `post` clears the flag around its own emit, so an event a subscriber re-posts while a batch is going out still counts as fresh.

On the engine side I switch to a `DirectConnection` into a new `receive`. If the event is deferred and nothing is pending, it is handled at once, since it has already waited its turn. Otherwise it goes into `m_pending`, and the first entry schedules one queued `handlePending`. This keeps the "one turn after post" rule without a second hop. I could leave the engine on a queued connection and only batch in the bus, but that still costs worker events two turns and one queued call per event on the engine side. The `m_pending.empty()` check on the deferred path matters. A deferred event that arrives while main-thread events are still waiting must queue behind them, or posting order breaks. `handlePending` swaps the batch out before handling it. Anything received during handling then lands in a fresh vector, schedules a new call and waits for the next turn, and it cannot be appended to the batch being walked.

The list copies are pointless, because nothing holds the old list while it is being replaced. I mutate `m_activities` in place, emit `activitiesChanged` directly, and drop `setActivities`. The signal still fires after the change, as before. For toasts, the queue is already ordered by priority, highest first, and within a priority by arrival. Using `std::upper_bound` with the comparator `p > t.priority` finds the first toast of strictly lower priority. Inserting there puts the new toast after every toast of equal or higher priority. That is exactly what the stable sort produced, at the cost of one search and one insert.

The header needs a full `IslandEvent` include in place of the forward declaration, because `std::vector<IslandEvent>` is now a member. It also needs the two new private methods and must lose `setActivities`. The bus needs its mutex, pending vector and flag; its header probably needs a look for those members.

For tests, the key case is a worker posting a burst of 50 starts. After the worker joins, the engine must still be empty. After one `processEvents`, all 50 must be present, first "0" and last "49". The existing main-thread test, empty before and present after one turn, should still pass. In the benchmark I'll add a count of event-loop turns from post to `activitiesChanged`, for worker and main-thread posts, plus a 200,000-event burst to show the batching holds up at scale.